When the export tool rebuilds an HTML catalogue and the page itself cannot be written, for example because a folder already sits at that path, the catalogue's image folder should stay exactly as the previous successful run left it. When a rebuild succeeds with fewer videos, the folder should end up holding only that run's images. That way a failed run never damages a working catalogue and a successful one leaves no stale images behind.

Probably the HTML export writes images into the folder next to the page, named after the page's base name ("cat" for "cat.html"), before it writes the page itself. It may also clear the folder's old images up front. If so, a run that then fails to write the page has already overwritten or removed the previous catalogue's img files. I want the images of a new run prepared without touching the existing ones, and swapped into place only once the page is written. Then a failure leaves the old folder untouched, and a success leaves exactly the new set: a shorter list yields only img000.jpg, with no old img001 or img002 left over. The neighbouring test already checks that the strip export tidies its own leftovers, so this extends the same rule to catalogues. Whether the write path needs this reordering, and how cleanup of a partial folder works, still needs a look in the export code.

The test should build a three-video catalogue and keep the bytes of img000.jpg. Then it blocks the page path with a directory and reruns with one video and a different --width, so any rewrite would change the image content. It should expect exit code 1, all three files still present, and img000.jpg byte-identical. Then it removes the blocking directory, reruns with one video, and expects only img000.jpg.